A server reply that trickles in, a few bytes now and then, is never ended by the HTTP client. The read time-out only fires after a stretch with nothing arriving, so a slow drip keeps a fetch alive forever. For service requests this holds the login window, and every request after it, indefinitely. For skin downloads it holds the skin manager's only download slot. I want an overall limit on how long one fetch may take, and the limit must still let a large download finish as long as it moves at a reasonable rate. Tests need to be able to shorten the limit.

Right now the progress callback aborts a transfer in two cases. One is when the connection is up and the time since lastActivity exceeds readTimeout. The other is when the user's progress function returns false. lastActivity is touched whenever bytes move, so a peer sending a byte just under every readTimeout keeps the transfer alive for good. Capping total wall time is not enough on its own: a flat cap would cut off big program downloads that are moving fine. So the allowance should grow with the data received. The limit is a base time plus one second for each minBytesPerSecond bytes that have arrived, and it is checked in the same callback that already gets called about once a second when nothing arrives.

Each client records when fetch starts, and the client holds an optional deadline. Without one, behaviour stays as it is now, with only the read time-out. I count dlnow + ulnow so that a slow upload earns time too. A minBytesPerSecond of 0 or less earns nothing, so base becomes a hard cap. The reset of started has to happen in fetch next to the other per-fetch state, because a client can be reused for several fetches. The service-wide default (30 s base, 4 KiB/s) goes in a global guarded by the existing gProxyMutex. A setter that takes nullopt restores the default, so tests can shorten it and put it back. serviceRequest and the skin download both need to opt in through setDeadline. While working in the skin download, I also want a non-skin body to count as a failed download.

Tests should use a server that trickles its reply. They should pin that a login ends by its deadline with the button enabled again long before the trickle would finish, that no whole reply was delivered, and that the server sees the hang-up. The same checks apply to a skin download, which should report failure with the download-failed box.